When a font is written out as JSON, only its name, pixel size and bold flag appear. Whoever reads that output cannot tell which actual font families stand in for the named font, so rendering results are hard to reproduce or explain. The JSON should also list those families in order.

Today `font()` takes a `TFontDescription` and produces a JSON object with the quoted name, `pixelSize` and `bold`, and nothing more. The platform layer already substitutes other families for some font names when drawing. That mapping is invisible in this JSON, so any mismatch between the requested font and the one actually drawn cannot be seen. The substitution table lives in `platform/font_substitutes.h`, so I will include that header and call `fontSubstitutes(description.name)` rather than keep a second copy of the mapping here, which would drift out of sync.

I will add a `families` array after `bold`. Each entry is passed through the existing `quoted()` helper, converted from `string_view` to `std::string` first, and entries are joined with commas. If a name has no substitutes, the array holds the name itself, so consumers always get at least one family. The existing `name`, `size` and `bold` fields keep their values. A test should check three things: that a name with known substitutes lists them in their original order, that a name without substitutes yields a single-element array holding that name, and that names needing escapes come out quoted correctly. Any code that parses or compares this JSON probably needs a look for the extra field.